The widget sources mix brace and wrapping styles. Namespace, anonymous-namespace and class braces sit on the same line as their headers, while function braces are on their own line. Some short initialisers and signatures are split across lines when they would fit on one. The code should follow one consistent layout throughout, so diffs and reviews stop carrying style noise.

In the list widget's source, `namespace Olvarn {` and the anonymous `namespace {` keep their opening brace on the header line. Function bodies, such as the `ListWidget` constructor, already open on a new line. The six-entry colour table passed to `SetColorTableRGB` is also wrapped over two aligned lines, although it fits within a wider column limit. The probable cause is a formatter configuration that no longer matches the house style. The fix is to run the formatter across the widget, font and listener files together and not hand-edit single files. Done one file at a time, the tree would stay mixed.

This is purely a whitespace change. Nothing semantic moves: `kBorder`, `kCursorPointer` and the colour values stay exactly as they are. The other headers and sources get the same treatment, with class braces moved to new lines and wrapped signatures such as `DrawWrappedText` and the `WalkChildren` template joined. The useful check is that the build output is unchanged and that a repeat formatter run is a no-op.